The path-quoting test table covers only a few UTF-8 cases around the top of the code space: past U+10FFFF, U+10FFFF itself, and a byte that never starts a character. It says nothing about the lower and upper bounds of each lead byte's valid range, or of the second byte's range. An off-by-one in the validator at any of those edges would go unnoticed. I want the table to cover both sides of each of those boundaries, plus the plain printable ASCII extremes, so that valid characters pass through unchanged and invalid ones are replaced and flagged.

Each entry in PATH_CASES gives a raw path, the quoted form expected, whether the path is flagged as needing escaping, what should come back, and a description. The existing rows show two behaviours. Valid multi-byte characters are kept verbatim inside the quotes with the flag false. Invalid sequences get one U+FFFD replacement per offending byte with the flag true. For example, a four-byte sequence starting at 0xF4 0x90 produces four replacements. The rows never touch the low ends of the ranges, the overlong forms, or the lead bytes just above 0xF4. Those are where an off-by-one in a comparison would hide.

I want rows on both sides of each edge. On the valid side that means the smallest and largest two-byte characters (C2 80, DF BF), the smallest three-byte character (E0 A0 80), the last one before the surrogates (ED 9F BF), the largest three-byte character (EF BF BF) and the smallest four-byte character (F0 90 80 80). I also want F1 80 80 80, to check that a lead between F0 and F4 accepts any continuation byte and is not held to the narrower ranges that follow F0 or F4. On the invalid side I add the overlong C1 BF, the overlong F0 8F BF BF, and F5 80 80 80 as a lead past 0xF4.

Following the existing past-U+10FFFF row, I expect every byte of a rejected sequence to become its own replacement character. That gives two for C1 BF and four for each bad four-byte case. This assumes the quoting code rejects the whole run byte by byte rather than consuming a maximal subpart. The existing row suggests it does, but I should confirm against the implementation before fixing the expected strings. In every case the returned raw path stays the input bytes, as in the current rows.

I also add the printable ASCII bounds, space through tilde, to pin down that those characters are not escaped. Whether the space forces quoting beyond the surrounding quotes depends on the quoting rules, so I need to check that too. No other code should need to change. The table is data-driven, so the loop over PATH_CASES picks up the new rows.